The fuzzer's seed patches and every input it has ever crashed on sit in the fuzz directory, but the normal test suite never feeds them to the plugin. A fixed fuzz crash could come back unnoticed until someone reruns the fuzzer. The ordinary validation tests should load every seed and recorded finding through the host's chunk interface. Each must be either refused cleanly or accepted, and anything accepted must render clean audio and save back to a non-empty chunk.

Right now the validation tests start a host, set chunks, render through the `Render` helper and check the `Bad` flags. None of them touches the fuzz inputs. The corpus and regressions folders under the fuzz directory are only used by the fuzzer, so a crash it found and we fixed has no guard in the regular suite. I'll add a test that walks both folders under `KV_FUZZ_DIR`. That macro probably needs defining in the test target's build setup, pointing at tests/fuzz, and that still needs checking. The test skips a folder that doesn't exist, so an empty regressions directory is fine. Each file is read raw. It is also wrapped behind a preset-name prefix ("f.srp" plus a NUL) because the chunk format likely accepts both a bare patch and a named one, and the fuzzer probably exercised both paths.

For every variant, `setChunk` either returns something other than 1, which counts as refused and is fine, or it loads. When it loads, I render 1024 frames in blocks of 256 and expect no bad samples, and expect `getChunk` to return data. Recording the file path in each expectation makes failures easy to trace. To catch a wrongly configured path that would otherwise pass silently, the test requires at least 8 files seen and at least 8 successful loads. The seeds are valid patches, so that floor should be easy to meet. One host is reused across all inputs, which also checks that a refused load leaves the host usable.